The window's sheets, the account sheet and the failure sheet, are not announced properly by screen readers. Qt Quick exposes a pop-up as a dialog with no name, so a screen-reader user hears an anonymous dialog rather than its title. When a sheet opens, the keyboard focus should also land somewhere useful. In the account sheet that is its first control, and in the failure sheet it is the default Retry button. Each sheet should read as a dialog named by the title it shows, the name should follow language changes, and the focus should be placed on open.

In the root view test file, the existing tests cover what the failure sheet shows and copies, but nothing checks how it reads to assistive technology. The account sheet gets no such check either. The accessibility check in the other test file notes that Qt Quick reads a pop-up as a dialog without a name. That is the root cause: the popup's item lands in the accessibility tree with the Dialog role, but its Name is empty. Screen readers then have nothing to announce when a sheet opens.

I'm going to add an attached property in the design module, AccessiblePopup. A sheet binds AccessiblePopup.name to its title text, and a static AccessiblePopup::itemOf maps a Popup object to the QQuickItem that carries its accessible interface. It returns null for anything that isn't a pop-up. I prefer an attached property to setting Accessible.name on each sheet's content item. The dialog node is the popup's own item, not the content, and a binding keeps the name tracking the title when the language changes. The generic accessibility test pins that down: 'Task Queue' switches to Japanese, an unnamed plain popup reports "a dialog without a name" through a new dialogMismatch check, and no QML warnings appear. The QML for accountSheetPopup and failureSheet also needs to give the initial focus to accountSheetClose and failureRetryButton.

The root view test drives both sheets from a small table. The account sheet opens with setShowingAccount(true), and the failure sheet opens by setting a notice with a "timed out" reason on the promptOnly engine. For each sheet it checks that the popup item's interface has the Dialog role, that its Name equals the visible text of accountSheetTitle or failureTitle, and that the window's activeFocusItem is the expected control. Between rows it closes both sheets and settles, so the second row isn't affected by the first row's focus. SCOPED_TRACE labels any failure with the sheet's name.